On a small screen the replay window, which shows the correct arrangement above the attempt's arrangement, runs off the bottom. Each karyogram is as large as in a maximised exercise window, and two of them stacked, plus the heading and the caption bar, are taller than the available screen area. Both karyograms should shrink equally until the whole window fits. The window should also open centred on its screen each time it is shown, like the other dialogs.

Today showAttempt sets the heading text and then gives AnswerArea and Attempt the karyogram size unchanged. It then lays out Attempt with karyogramLayout for that size. Nothing compares the result with the screen, so on a small display the lower karyogram, or the caption bar, ends up off-screen. I want to pass the size through a helper, stackedToFit, given the count of stacked pieces (two), the fixed height beside them, and the screen's available geometry. It shrinks both pieces alike, so the two arrangements stay comparable at the same scale. The fixed height is the layout's top and bottom margins, two spacings, and the heading's height after adjustSize. It also includes the frame's top and bottom margins. Before the window has been shown the frame may read as nothing, so I use at least 32 pixels for it. If the window has no screen yet, I leave the size as it is.

The window's screen comes from screenOf, and the frame from frameMargins. Both probably live in ScreenPlacement, apart from the centring helper the other dialogs now use. Calling centreOnEveryShow in the constructor keeps the resized window centred on every show instead of only once. A test should pin down a small available size. Both areas should come out the same size, and the window's height plus its frame should stay within the screen. On a large screen the karyogram should keep its full size.